On the level menu shown after a teacher or pupil signs in, one start can turn into several. A second click on a level's start button, Enter or a number key pressed right after, a click on a level's name, or 0 (戻る) can all still act while the menu waits for the drill screen. That can start a second drill or sign out in the middle of starting one. Once a level is chosen, the menu should ignore everything else until it is replaced. Starting by key through the program should still open the drill screen at that level.

The level menu, ui::seisekitime1, has four ways to start a drill: the start buttons, the number keys, Enter, and a click on a level's name label (Label3_n). Key 0 goes back and signs out. Nothing leaves the menu at once. It emits levelChosen or signOutAsked, and the program later puts up the drill screen and lets the event loop delete the menu. During that gap the menu still takes input. A fast double click or a key that follows a click can emit levelChosen twice, or a signOutAsked after a levelChosen, and the program then acts on both.

I want the menu to guard itself instead of relying on the program to ignore repeated signals. The menu already reports keysReady(), so after the first start it should report false and ignore every path at once. The button and key paths also raise the covering picture, Picture2, and that cover should not be the only barrier. Keys and the name label do not pass through it, and the name path starts without raising it at all. So a single flag inside the menu is the fix, not disabling particular widgets. I still need to confirm in the menu's source that every input path checks it, including the name label's mouse handler and Enter.

To test the menu alone, I build a second seisekitime1 over the signed-in teacher's state and the program. Nothing is connected to it, so no input is swallowed because the program already moved on. I wait until keysReady() is true and put QSignalSpy on levelChosen and signOutAsked. A data-driven test pairs a first action with a second one: the same button twice, a button then Enter, a button then key 2, key 1 then button 2, a name then a button, a button then a name, and button 3 then key 0 as the sign-out case. The act helper turns the last character of each code into a level number, which doubles as the key digit. After the first action, levelChosen must have fired exactly once with that level. keysReady() must be false, and Picture2 must be visible unless the start came from a name. After the second action and a short qWait, levelChosen must still count one and signOutAsked zero.

The wiring also needs a check from end to end. A second test signs in through the harness and keeps a QPointer to the real menu. It presses 3, then expects the current screen to be MainFrm and state().CurrentLevel to be 3, and waits with QTRY_VERIFY for the menu to be deleted. That shows the guard does not block the first, real start, and that the screen being replaced is the one that goes away.

One case needs care: the name label starts with no cover, so the second input lands on a menu that looks live. That is why a name row appears in both positions. The test file needs QSignalSpy included. The name screen gets the same treatment separately, so the menu tests only need to cover the menu.